Every critical-length computation that a process of an MPI job takes part in starts its own set of threads and then joins them when it ends. A long-running request server does this again for each request it serves, on rank 0 and on every rank that follows it. The server's threads should live as long as the server and be reused from one request to the next, instead of being created and destroyed each time. Callers that have no such threads to share should keep working unchanged. The results must stay the same whether or not threads are reused.

Today DistributedCriticalLengths::startThreads fills a vector of std::thread named computing, one per thread. Each thread runs a mutable lambda holding its own copy of rodParams and takes point indices from nextPoint until nextPoint returns false. joinThreads joins them all and clears the vector. When the job has a single process, the work goes to ParallelCriticalLengths, which probably spawns its own threads in a similar way. RequestComputation builds a new computation for every request through a free computeTogether helper. Every request therefore pays for creating and tearing down threads on every rank.

I want the worker pool to be passed in as an optional last constructor argument, defaulting to null, so existing callers keep compiling. When it is null, workers() lazily builds a private WorkerPool of size threads, held in a unique_ptr. Since the header only forward-declares WorkerPool, the destructor has to be defined out of line. The thread count is also clamped to the pool's size, because asking a pool for more workers than it has makes no sense. Starting work becomes workers().start(threads, task), and joining becomes workers().wait(). One thing needs care: the pool probably invokes a single task object from each worker, taking the worker's index. That means the old per-thread mutable copy of rodParams no longer exists, and computePoint takes a non-const pointer. So each invocation copies rodParams into a local array before computing. The single-process path must forward the pool to ParallelCriticalLengths, and that constructor needs checking to make sure it accepts one.

Other places need changes too. RequestComputation has to own one pool sized to its threads and needs its own out-of-line destructor. computeTogether becomes a const member so it can pass pool.get(), and its threads argument goes away. Both the rank-0 run and followRankZero then use that shared pool.

Tests should check a few things. Running several requests in a row on one RequestComputation must give the same lengths as fresh computations. A thread count larger than the pool must be clamped and still finish. Leaving out the pool must still work through the private pool. The single-process path must honour the pool as well. Cancellation through stop should still end the run and leave the pool ready for the next request.